The password field of the login gate shows every character as "*", whatever the platform style would use, but that behaviour is private to the login gate. The parameters window, now coming from its own subsystem, needs password fields that look the same. Make the star masking reusable by any dialog, with the login gate's password field behaving exactly as it does today.

Right now LoginGate builds `m_lgpass` as a QLineEdit and sets `QLineEdit::Password` echo mode on it. It then installs a `StarMaskStyle`, a QProxyStyle in an anonymous namespace that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint to the base. The style is parented to the line edit so it is freed with it. Because the class lives in this file's anonymous namespace, nothing else can use it. The parameters window (`Parametre`) is now wired in through `setSettingsCreator` and probably has password fields of its own. Copying the proxy style there would leave two copies to keep in step. So I am moving the masking into a small shared helper in the dialogs area and calling it for `m_lgpass`. That lets the `QProxyStyle` include go from this file.

The helper has to do everything the login gate did inline. It must set the Password echo mode as well as install the style, since the gate will no longer set the echo mode itself. It must also parent the style to the field, because setStyle does not take ownership. Each field gets its own style instance, which keeps the ownership simple. The rest of the field setup stays as it is, including the object name "lgpass" and the minimum width of 200. A test should find "lgpass" and check two things: its echo mode is Password, and its style returns '*' for `SH_LineEdit_PasswordCharacter`. The same check could later cover the parameters window's password fields.